The check that rows copied into another table by a search come out as new rows runs only once, for a single fixed lookup (id equals 3) inside the column-copy test. It should hold for every search case that locates rows, so a regression on any path gets caught.

Right now copiesRows adds an "other" column to the target, calls getRows with "id" and 3, and compares the first row's getRowState to RowNew. That ties the new-row guarantee to one search, while locates is data-driven: it runs getRows with each row's names and values and compares ids(&target) with matching. The natural home for the state check is locates, where it covers every name/value combination, including any that go through an index and any that fall back to the scan.

So I move the assertion into locates, right after the ids comparison. Some data rows expect no matches, and then there is no row 0 to ask about, so the check only applies when matching is not empty. I fold that into one QVERIFY rather than branching. In copiesRows the single getRows call and its state check go away, and the comment narrows to say only that copies take the source's columns. I keep the addColumn call there, since the rest of that test probably depends on the target having that column.